Every open connection occupies a worker thread for its whole life. A keep-alive client that sits idle, or one that reads a large file slowly, holds a worker and a full head buffer until it leaves or the 30-second silence limit expires, so a few slow or idle clients can starve everyone else. I want connections served by readiness: a worker handles whichever connection can make progress, and hands it back while it waits for bytes or for room to send. An idle connection should cost no receive buffer, and shutdown should not wait on slow peers.

Today `serve_conn` takes ownership of the socket through `sock_owner`, turns on no-delay and calls `serve_requests`. That function allocates a head buffer, then loops up to `MAX_REQUESTS_PER_CONN` times. `read_request` blocks inside `receive_more`, which waits in steps of `HTTP_POLL_STEP_MS` until `HTTP_SILENCE_MAX_MS` of silence has built up. `deliver_file` writes the head and the file span with `plat_send_head_file` and compares the byte count with what it should have sent. Every wait happens on the worker's stack, and that is why a connection ties up its worker.

I will make the connection a resumable step. The entry point gets the connection's state, a request object, the scratch builder and a stopping flag, and runs until it would block. It then returns one of three results: close, wait for readability, or wait for writability. The reader side already has matching support. `read_request` returns 2 when it needs more bytes. `http_conn` keeps the drop-left count for bodies that still have to be drained and a silence counter that the event loop maintains. `http_conn_trim` releases the buffer while the connection is empty. I call the trim only at the point where I return wait-read, so an idle keep-alive connection holds no buffer.

Output needs the same treatment. A larger thread pool with blocking sends would be simpler, but it only shifts the limit, and sends that stall would still hold workers. So `http_reply` gains a pointer to the connection's `http_out`. For a body, `deliver_file` appends the head text to `out->bytes` and takes over the already-checked `plat_file` from `target`. It sets `target->file` to null so the resolver does not close the handle as well, and it records the offset and length. Any file still held in `out` is closed first. For HEAD requests and empty spans it calls `send_or_keep` with the head only. Because the body still comes from the handle that resolution opened and measured, the size, time and bytes keep describing one file. A file that shrinks still leaves the body short, and only closing the connection tells the client so.

The loop flushes pending output before it reads another request, so answers keep their order. When a flush would block, it returns wait-write. If stopping is set, it returns close instead, because shutdown must not wait on a slow reader. A flush failure closes the connection. After a flush, `close_after` or stopping ends the connection. The answer that reaches `MAX_REQUESTS_PER_CONN` now marks `close_after` instead of returning at once, so its queued bytes still go out. `served` lives on the connection because the count spans several turns. A refusal (`rc < 0`) still goes out through `respond` and then closes the connection. The catch-all also returns close, since allocation is still the only thing that can throw.

Some things move out of this file. The socket is no longer closed here, so the event loop has to close it on close and has to set no-delay when it accepts the socket. The loop also enforces the silence limit using the counter in `http_conn`. The platform layer needs non-blocking receive and send calls, including a non-blocking file send with a read-and-send fallback. I still need to check that every other reply path, such as `reply` and `not_found`, goes through `send_or_keep` and does not block.

Tests should pin several cases. A head that arrives one byte per turn should produce wait-read and then a correct answer. A large file sent into a socket with little room should produce wait-write and then arrive in full with the exact Content-Length. Pipelined requests should be answered in order. A body being dropped across turns should not disturb the next request. The last allowed request should carry Connection: close, and all its bytes should be sent before the connection closes. With stopping set and output still pending, the step should return close. An idle connection should end up with no receive buffer.